Forgetting a block's queued backing-ahead can throw when memory runs out, because the list of kept ranges grows as it is rebuilt. Callers call this just before freeing or discarding a block, so a throw leaves the block half given back. Forgetting should never throw. When short of memory it should still stop all backing of the block. Backing ahead is only a hint, so losing it is acceptable.

Right now `forgetPrefault` takes the prefault mutex and builds a fresh `kept` vector of the queued ranges that lie outside the block. It trims partial overlaps to whole pages, swaps `kept` into `p->blocks`, and then waits on `stepDone` until no backing step overlaps the range. Every `push_back` can throw `std::bad_alloc`. I could trim `p->blocks` in place to avoid the allocation, but splitting a range in the middle can still need an extra slot. A simpler fallback fits: catch `bad_alloc`, clear the whole queue, and still do the wait. Clearing drops other blocks' pending backing too, but that only costs a hint. The wait must run in both paths, since it is what guarantees that no page of the block gets backed after the call. I also mark the function `noexcept` in the header and the definition, add `<new>`, and update the header comment.

The test uses the failing-allocation countdown so the first allocation inside the call fails. It queues a large earlier block and then the given block, and forgets the given one under failure, expecting no throw. It then discards that block and checks that none of its pages are resident afterwards. The test is skipped where the system backs no pages ahead.